The platform plugin sources (printing, file picker, sharing, camera) and the test fakes do not follow the project's formatting conventions. Each file puts its own "platform/plugin_entry_points.h" include first, ahead of the Qt and standard headers. Short guarded returns and calls are split over two lines. Long expressions are wrapped by hand. Bring these files in line with the project's formatter so they read consistently and stop producing noise in later diffs. Behaviour must not change.

In the Qt printing plugin, QtPrinting::print already does what it should. It returns Failed when document.draw is empty. It opens a QPrintDialog and awaits finished through qCoro, returns Cancelled if the result is not Accepted, and returns Failed if the printer is not valid. Then it reapplies document.layout and draws. The only thing wrong with the file is its layout. The project header sits above the system and Qt includes. Every single-statement if puts its body on a separate line. The register function splits its one conditional call in the same way.

The sibling plugins share this layout, and so do fake_platform.cpp and the camera session, so I am treating it as a formatter pass rather than hand edits. The formatter probably works from an include ordering with the project's quoted header in a last group. It also probably allows short ifs on one line with a wide column limit, since the conditional addPrinting call ends up on a single long line. I am not adding braces or restructuring anything. The goal is a pure whitespace and ordering change, and any logic edit would blur that.

The header move is the one edit that could affect compilation. plugin_entry_points.h now comes after QCoro, QPrintDialog and QPrinter, so it no longer proves it is self-contained. Whether it still pulls in Printing, PrintDocument and PluginRegistrar through its own includes needs a look. No new test is needed. The existing tests that use FakePrinting should keep passing unchanged, and a clean build of every plugin will show whether the reordering is harmless.